The numbered "file error" lines that a failed decode job shows are referred to in the code only as FileError1 through FileError7. When reading any site that fails the job, there is no telling which cause each number stands for without tracing every use. That makes the code hard to review and makes it easy to pick the wrong number when a new failure path is added. The code should instead state the cause of each of these failures where it is raised. The text the user sees must not change at all.

Today failStream, decryptPayload and decodeEntry between them pass lines::FileError2, FileError3, FileError4 and FileError5 to failJob. The checksum pass uses FileError6 and FileError7, and the volume check uses FileError1. Each constant is just the Japanese text "ファイルエラーN". The meaning of N is only in the control flow. FileError2 means the payload's first volume failed, whether from PayloadStream::Failure::FirstVolume or from stream.open() returning false. FileError4 means a later volume failed. FileError3 and FileError5 are chosen by the `first` flag when an entry's output cannot be opened. FileError5 is also reused when a cabinet fails to unpack and when a finished member cannot be committed.

I will rename the constants after their causes and keep the strings byte-for-byte, so the visible log lines stay the same. The new names are PayloadFirstVolumeFailed, FirstOutputOpenFailed, PayloadNextVolumeFailed and EntryFailed here, with VolumeCheckNextOpenFailed and the two FileCheck names elsewhere. I also want a short comment beside each definition listing every case that shares the number, because EntryFailed covers three different situations.

I considered splitting EntryFailed into separate constants that carry the same text. That would suggest the three situations are different messages when they are not, so one name with a comment is more honest. Since the strings are unchanged, nothing a user sees changes. The work is making sure every reference is renamed: the checkFiles and checkVolumes sites, plus the tests. ProgressLog's test still expects "ファイルエラー5" after calling failJob with EntryFailed. The fixed-text conversion test needs the renamed entries, and that pins down that the texts still convert.